Refused navigations are handed to the desktop on one worker thread that runs each launch to completion before it takes the next. So a launcher that hangs or runs for a long time holds back every later hand-off. The outcome of a launch is dropped, so a launcher that fails late is never logged. The caller of the program-wide hand-off also gets nothing back about whether its address was taken. Launchers should start without waiting on one another. Each must still be waited for, so none is left a zombie and a failure gets logged, and the caller should learn at once what became of its address.

Today HandOffWorker takes a single Launch callback and runs it on one thread, one address at a time, fed by a HandOffQueue. The program's worker launches through openAndWait, so the thread blocks until the launcher exits. Because of that, one stuck launcher stalls the whole queue. handOffToDesktop returns void, so the admission the queue produced never reaches the caller. The header also says the result of a launch is dropped, so a late failure leaves no trace.

I want to split starting from waiting. A single hand-off thread still decides what to start, now through HandOffScheduler, which takes a LauncherListFor to map an address to its launchers. Each started process gets a thread of its own that only waits on it. That keeps the limit on how fast launchers start, which the one-thread design gave against a page that navigates in a loop. It also means a slow child can't hold up the rest, and every child is reaped and its status can be logged. A pool of N worker threads that each run openAndWait would only move the stall from one launcher to N. I'm putting start and wait behind a LauncherProcesses pair of std::function. A test can then supply fake pids and wait statuses without forking, and realLauncherProcesses wires in startChild and waitForChild.

On stop(), no new launcher starts, apart from one whose start had already begun. Launchers already running are still waited for, so the waiter threads must hold the shared state alive. That's why Shared is reached through shared_ptr, and why the threads stay detached at destruction so a hung launcher can't block exit. Shared moves to the public part of the class so the thread functions defined next to it can name it. The class becomes non-copyable because copies would share one stop state without anyone meaning to. handOffToDesktop now returns the HandOffAdmission, so its callers need a look.

Tests should pin down several things using fake processes. A hanging wait must not delay the next start. Each started pid must be waited exactly once. A failed start or a non-zero status must be reported. After stop() nothing new starts, yet pending waits still finish. handOff must return the scheduler's admission without blocking.